When someone tries to issue one slip for records that belong to more than one party, the refusal message lists every party name. With many parties selected, the message becomes very long and hard to read. It should name just a few parties and give the total count.

Today buildSlip gathers a display name for each distinct party into `parties`, using "（无名）" when the name is empty. If `partyKeys.size() > 1`, it refuses and joins all of `parties` with "、" into the message. With dozens of customers selected, that message becomes an unreadable wall of names. The fix is to name only the first three, taken with `mid(0, 3)`. When there are more than three, I append "等 N 个" plus `s.partyLabel()`, using `parties.size()` as the count, so the reader still learns how many parties are involved. I keep the existing template and only swap in the shortened string, so the wording around it stays the same.

Edge cases: with two or three parties the list stays complete and no suffix is added. With exactly four, the suffix reads "等 4 个", which is correct. A test should pin down three cases: the two-party message is unchanged, a message with many parties shows exactly three names plus the count and label, and unnamed parties still show "（无名）".